The comments in this text header are in English, and the two static_assert messages are in English too. The rest of the project speaks Spanish: the prompts, the identifiers, and now the other headers and demos. Readers are learners who read Spanish, so the header should explain itself in Spanish. The contract must stay the same: bounded copy, bounded word read, and not splitting a UTF-8 character. A beginner opening this header also meets the two array-reference templates, and right now nothing tells them those can be skipped on a first reading or what they are for.

Today the header declares `longitudSinPartir`, the pointer-and-capacity overloads of `copiarTexto` and `leerPalabra`, and two templates. Those templates take `char (&campo)[N]` and forward N as the capacity after a `static_assert(N > 0, ...)`. Every comment is in English, and so are the assert messages. The code itself is fine. The problem is the audience: the demos that call `texto::leerPalabra` on `nombre[30]` and `dni[11]` are being translated to Spanish alongside this file, along with the console header, so this one is the odd one out.

I'm translating in place and keeping the meaning of each statement exact. A text that fits is copied whole. A longer one is cut to N - 1 bytes without splitting a character. A null pointer stores the empty text. The rest of an over-long word is read and discarded, so the next read starts at the next word. At end of input the buffer gets "". I keep `N - 1` and the quoted "" literally, because those bounds are the contract and paraphrasing them would blur it. For the assert messages I say the field needs room for its final '\0'. Inside a string literal that has to be written `'\\0'`, so the message prints the escape instead of embedding a NUL character.

I'm also adding one short paragraph in front of the templates for first-time readers. It says they can be skipped for now, and that taking the array itself instead of a pointer is what lets the compiler know N and pass it on. I'd rather write that than restructure the code, because the templates are what keep sizes from being written twice. No behaviour changes, so the existing tests for truncation at character boundaries and for discarding the rest of a word should still pass unchanged. The only thing to check is that the header still compiles, given the escaped backslash in the asserts.